When a single-request upload's file fails to close while it is being committed, the failure can go unnoticed, and the arrival still counts as saved. A sender frees its copy on "saved", so a failing close must fail the commit and the file must not be recorded as saved. Files shared with pieces still being written keep today's behaviour.

Today commitArrival takes a shared_ptr<File>. It sets the times and calls syncForRename, and it calls close only when use_count() is 1. Then it resets the pointer. If the count is higher, a piece sent twice is still writing and that piece closes the file later, so any close error there never reaches the commit. The one-request path in pcOne also stores its file in a shared_ptr, even though nothing else ever holds it. Deciding ownership from use_count is fragile, and it mixes the two cases.

I'll make the parameter a variant of unique_ptr<File> and shared_ptr<File>. A unique_ptr means this request owns the file alone, so it closes the file here and a failed close fails the commit (the existing path then removes the ".partial" file and calls letGo). A shared_ptr means the last holder closes it. pcOne switches to unique_ptr. The upload callers probably need a look to make sure they pass the shared form. A test should check that a close failure with sole ownership returns an error and does not record "saved".